When a script calls createEmptyMovieClip, the new clip's onConstruct handler, inherited from MovieClip.prototype, never runs. It should run at once, inside the call, with the new clip as this. An exception it throws should stop there, and the calling script should go on.

Right now createEmptyMovieClip asks the host for a new empty clip through createEmptyClip. It wraps the result with clipValue and returns it, and nothing more happens. So a handler set on MovieClip.prototype.onConstruct is never looked up for clips made this way. I'll look up the handler on the returned object with vm.handler, but only when the result is an object, since a failed creation shouldn't trigger anything. Then I'll call it through vm.callEvent before returning. Running it right there, and not queuing it for a later frame event, is what lets a trace inside it come before the caller's next statement.

My understanding is that callEvent contains whatever the handler throws, reporting it as an uncaught exception. I should confirm that the "Warning: Uncaught exception" text comes from that path. The test sets onConstruct to trace this and then throw "inside". It then creates "e" at depth 1 and traces "after". The order it must pin down is _level0.e, then the warning, then after.